The prior-item test fixture is meant to blank every text, but its extension part only blanks the 12- and 32-wide banks. The other fixture blanks all six. Every text in a prior item should come out blank, the same way wherever a prior item is built.

The PriorItem constructor here blanks each main text bank and Note by hand. For the extension it blanks only Text12 and Text32. The Item fixture elsewhere blanks all six extension banks, Text12 through Text256. Both structs wrap PriorItemMain and PriorItemExtension, and the comment says the prior edition assigns every text. So this copy has fallen behind: the extension's Text16, Text64, Text128 and Text256 are left in whatever state default construction gives them. The root cause is that each fixture repeats the list of banks, so the lists can drift apart.

Adding the missing loops here would fix this one copy but leave the duplication in place. I would rather give PriorItemMain and PriorItemExtension their own BlankTexts method, with a small templated BlankAll over std::array<Text<W>, N>. Then both fixtures call the same code, and adding a bank later means editing one place.

This changes what PriorItem encodes to, so any expected bytes for prior-item extensions probably need another look. A test should check that a default PriorItem's extension has every bank blank, and that it matches Item.